When colour matching is on, every shot is decoded once to estimate colour tables before any frame is written, and then decoded again to write the frames. That first pass is extra work that delays the first frame. Colours should instead be matched from the decode the frames pass already does.

Right now run_processing calls match_shot_colours on reduced copies of the shots before the frames pass starts. It then hands the resulting per-camera tables to write_aligned_images, which applies table k to frame k as it renders. To drop that separate pass, write_aligned_images needs to estimate each camera's gains from the shot it decodes anyway, then render with the table made from those gains. OutwardColourGains works from the middle camera outwards, so the workers have to take cameras in that order, not index order. A camera whose neighbour failed cannot be matched, so it ends as Abandoned.

That breaks the promise that written frames always start at 0. I will document that after a failure or a stop, only the frames from 0 up to the first one not written count. Gains go back through an out-parameter, filled only when every camera was estimated and cleared otherwise, and the caller logs them. Tests should pin down that matched output follows the known per-shot gains, with the middle shot left at 1, and how failures truncate.